The HTTP benchmark takes a single fetch per program, per body size, per round. A 32 MiB fetch lasts only a few tens of milliseconds, so on a shared machine one burst of other work, or slow fresh memory, can double a round's figure and skew the comparison between our fetcher and curl. I want each round to take several fetches per program per body, with the count settable from the command line and a sensible default. The report should use the median, and the JSON figures should keep every individual fetch, grouped by round, so later analysis can still pair the programs round by round.

Right now main runs one child per program for each size in each round. The turn order rotates by round so that no program always meets a warm cache. Each successful run pushes one value into the flat vectors in Samples, one each for seconds, processor_seconds and peak_mebibytes. write_json dumps those flat lists, and the table prints the median of the flat lists. A round therefore holds exactly one sample per program. On a busy machine, a short 32 MiB fetch that gets disturbed once ruins that round's figure, and the comparison only smooths it out across rounds.

To fix that I repeat the fetch within a round, a number of times taken from an optional third argument after rounds and json, defaulting to 5 and never below 1. The programs should take turns fetch by fetch rather than one program doing all its fetches and then the other. That way both programs see the same slice of machine conditions. The rotation then has to move with the fetch as well as the round, so I offset it by round plus fetch. With two fetchers, consecutive fetches in a round alternate which program goes first.

For storage I need to keep the round structure, because the JSON is meant to let a report pair the programs round by round. Flattening all fetches into one list would lose that. So each Samples field becomes a vector of vectors, one inner list per round. At the start of every round and size I append an empty list to each fetcher's Samples, and successful fetches go into back(). A failed fetch still only bumps failures and adds no figure, so a round's inner list can end up shorter than the fetch count, or empty. The report has to cope with that. Recording fetches_per_round in each size entry lets it tell a short list from a smaller setting.

The JSON writer needs a helper that writes a list of lists, reusing write_json_list for each round. write_json also takes the fetch count. The header comment and the usage text should describe the new argument and why the fetches are repeated. The comment should also say that the per-round median is left to the report and that every fetch is kept.

For the console table I take the median over every fetch across all rounds. A small function flattens the nested lists for this. The "failed" cell now checks the flattened seconds list, because the outer vector is never empty once a round has run. Checking the outer vector would hide a program that failed every time. The summary line states both rounds and fetches. Failure counting at the end does not change. Neither does the exit code, which probably still fails when any fetch failed.

A test should pin down several things. Run with a small rounds value, a json path and a fetch count such as 2. Each per-program list should then have as many inner lists as rounds, each holding up to that many numbers. fetches_per_round should appear for every size. The default of 5 should apply when the argument is left out. A forced failure should leave an inner list short while still counting toward failures. It is also worth checking that any downstream report script reading the old flat lists gets updated to the nested form.